Several source files in the auth screens and the UI kit have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. The Register screen is one example: its digital-key label, its authorize-button wiring, the co_await on the register steps and a long switch case are laid out inconsistently. I want these files brought back into the formatter's canonical layout so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The Register constructor and authorizeApp work correctly. Their layout is the problem, and several other files have the same drift. In Register, the auth_ui::label call for kDigitalKey is wrapped with its arguments aligned under the opening parenthesis. The awaited authorizeCredentials call is broken after the opening parenthesis. The NoInternet case crams the snack call and the break onto one line that is probably over the limit. The lambda passed to auth_ui::authorizeButton sits on a single line. I want to apply the project's formatter to each affected file instead of editing by hand, so the result is exactly what a format check expects.

The formatter makes choices I would not make by hand, and I should accept them rather than fight them. It moves the authorizeButton call onto a continuation line even though it fits, probably because of how lambdas in argument lists are handled. It splits the NoInternet case into a body of its own, while the shorter cases stay on one line. In the other files it puts one designated initializer per line for MyLabel options once they don't fit. It also joins the short snack overload onto a single line, and it breaks constructor initializer lists one member per line. I keep all of that, because fighting the tool would just bring the same diff back on the next run.

Nothing semantic may move. The argument order, the comment saying the digital-key button does nothing, the switch cases and their outcomes, and the lambda captures all stay as they are. RegisterPin shares the authorizeButton pattern, so it gets the same layout. No new tests are needed. The useful checks are that the project still builds, that the existing auth-screen tests pass unchanged, and that a format check run over these files reports no differences.